When a run starts after a killed run, the cleanup of hidden leftover work files should touch only this database's own files. Processed copies belonging to other databases that share the folder must be left alone, and only copies of files this database's file sets would take should be removed and logged.

Today RunImportForDatabase calls RemoveLeftoverWorkFiles() right after the "Start Auto program Datetime" log line. It gets no Prefix, so it probably clears processed copies by a pattern that is blind to which database owns them. I want it to take the Prefix and remove a processed copy only when its name is that of a file one of this database's masks lists. The masks should follow the switches FormFileSet uses: IMPORTFILES and the kinds' *_AUTO masks, or the default Prefix_EEMaster_*.txt under ImportFolder() when IMPORTFILES is absent. The sibling Prefix_CPro_, _Allowance_ and _Leave_ masks apply when none of EMP_FILE, EMP_FILE_PELLAW or EMP_FILE_AUTO exists. The career file named by a non-empty ID2 is added with its quotes stripped.

I build these masks in a separate const query rather than reuse FormFileSet, because that fills FileListBox1 and notifies View. FindAlreadyImportedFiles loops over the same switch list, so I move that list into one shared constant so the two cannot drift apart. The default employee mask carries a folder path while the sibling masks do not, so the matching needs a look to make sure both forms resolve. A test should check three things. A leftover copy whose name no mask lists survives while a matching one is removed and logged. The default employee mask drops out once IMPORTFILES is set. A quoted ID2 still matches.